The normalization test packs several path cases onto each line of its table, arranged in aligned columns. That makes a single case hard to find, and adding or removing one forces the neighbouring entries to be re-aligned. List one case per line so the table is easy to scan and to edit, with no change to what the test checks.

The test PathParts.NormalizeKeepsWhatARelativePathCannotTakeBack builds an array of input/expected pairs and checks each one against normalize_path_text. Today the table holds three pairs per line, padded into columns. It reads badly, and any new case such as a trailing ".." variant means re-padding the whole block and producing noisy churn. I want one pair per line in the same order. The cases stay exactly as they are, and so does the loop that compares each result with EXPECT_EQ and streams the input path as context.

Nothing in the behaviour changes. The important inputs all stay: "/a/../../b" collapsing to "/b", the relative "a/../../b" keeping its leading "..", the empty string and "a/.." both giving ".", and "//" giving "/". I need to check that all nine pairs survive the reflow, because dropping or reordering one by accident is the only real risk. No other code needs to change.